The score panel in the contest log window takes its background straight from the user's label colour setting. When that colour is light (white, pale cyan, mid grey), the panel's headings and totals become hard or impossible to read. The panel should keep the colour the user picked whenever its values read well on it. A colour too light for them should give way to a darker one, and the headings and totals should be drawn in black or white, whichever stands out against the final background.

Today ApplyColours reads kLabelColor from the colour setup and hands it unchanged to a local SetBackground helper on panelauswertung. That helper only turns on autofill and sets the Window role of the palette. Nothing looks at the text drawn on the panel, so the labels keep whatever foreground they already had. A light choice like 0xFFFFFF or 0x808080 therefore leaves the values unreadable. The cause is that the background and the foreground are chosen without reference to each other.

I pass the user's colour through ScorePanelColour first. It keeps a colour that reads and swaps a too-light one for something dark. Then I colour the panel with SetPanelColour instead of the file-local SetBackground, which I drop so panel colouring goes through a single shared path. For the labels themselves, I walk panelauswertung's QLabel children. Those whose "Tag" property is 98, which are probably the headings and totals, get ToGrafik.ContrastColor(score). That picks black or white against the adjusted colour rather than the raw setting. Other labels on the panel keep their own colours. I still need to check that they read on whatever ScorePanelColour can return. It matters that the contrast choice uses the adjusted colour: if it used the original, it would fight the substitution.

The tests should check every visible, non-empty label on the score panel against the panel's Window colour with a relative-luminance contrast threshold, across all contest layouts. A dark pick such as 0x402010 should survive unchanged, while 0xFFFFFF, 0xC0FFFF and 0x808080 should be replaced and still pass the readability check.